The player keeps raw pointers to the fragment it is waiting for. When a new list clears or replaces the manager's fragments, or the bytes arrive after their record is gone, the player can touch freed memory. It should refer to a pending fragment by its key, and play bytes it holds itself. Playback must stay correct in both cases.

In this file, AbandonPendingFragment nulls two raw TFragment pointers, PendingFragment and DeliveredFragment. Timer1Timer tests fragment->Data->Size() to decide whether to load the fragment now or fetch it. Elsewhere the pending and delivered state becomes an optional key, and the video bytes taken at delivery are kept in a DeliveredBytes member. Fragment Data is turned into a shared byte value with Empty() and Size(), so the pointer dereference no longer compiles. I could try to keep the raw pointers and null them in every clearing path. A key cannot dangle, though, and a shared byte buffer lives past its record, so I'm going with that.

Here, abandoning has to reset both optionals and also drop DeliveredBytes. Otherwise a cancelled delivery keeps a buffer alive until its queued delivery runs. Timer1Timer switches to !Data.Empty(). The tests should pin down that the pending key matches Manager.KeyOf for the opened row. They should also check that the pending key is cleared after a cancel or a new list.